The header comment for reading a 4K receiver's light mode gives the wrong byte layout. It lists brightness and speed at bytes 1 and 2 and the address at 3..5. It also does not say what happens on other paths. Callers decoding the buffer need the real layout.

The comment on UsbFinderC_Set4KDongleRGB and UsbFinderC_Get4KDongleRGBValue says Get fills all 10 bytes as mode, light brightness, light speed, then the address in bytes 3..5. As I read the Get implementation, it writes something else. Byte 0 is the mode and byte 1 is the receiver kind, 4. The address sits in bytes 2..4 and the remaining bytes are zero. For any path that is not a 4K receiver, it returns false and leaves the buffer alone. I should confirm this against the implementation once more before rewording. I am fixing the documentation, not the behaviour, because existing callers probably already depend on the bytes as they are written now.

This is a comment-only fix, so nothing else has to change in this file. I should still check whether other documentation repeats the old brightness and speed layout. A test should pin the full 10-byte result for a 4K receiver, including the zero tail. It should also check the non-4K case: fill the buffer with a sentinel first, then assert that it is unchanged and that the call returns false.